Several database-backed test fixtures each repeat the same setup by hand: they create a session, point it at the client library, build a connection with SYSDBA credentials, connect it, and attach a non-waiting transaction. The copies differ only in small ways, such as the character set. Consolidate this so fixtures stop repeating the boilerplate, drift between copies can't happen, and new tests stay short.

Right now QueryDbTest derives from EmbeddedDatabaseTest. In SetUp it allocates a TDA_Session, calls SetClientLib(&Lib()), and builds a TDA_Database with a hard-coded params string for user, password and dialect 3. It sets the path from Path(), connects, and creates a TDA_Transaction with LockWait false. TearDown rolls back if the transaction has started and then deletes the session by hand. The same block appears in the conflicts, generated-DML, row-write-rules, dataset-edit, edit-guard and column-writes fixtures. Column-writes is the one copy that adds CHARACTER SET=WIN1250, and that kind of detail easily drifts between copies.

I want a shared EmbeddedSessionTest base that owns the Session member and handles its lifetime. It should offer NewConnection, which takes a designated-initializer options struct with CharSet and Connect, and NewTransaction(Db, LockWait). Each fixture then calls those and drops its own Session field. A designated struct keeps call sites readable and leaves room for per-fixture options like the WIN1250 charset. A narrower helper that only creates the session would leave the connection boilerplate duplicated. For QueryDbTest I pass an empty CharSet and Connect true, which keeps the old connect-on-setup behaviour. It probably matters that the base still tears down after the rollback so the session outlives the transaction. The existing query tests should pass unchanged, which confirms the helpers behave like the old manual setup.